When a subscriber's callback in the same process publishes back through the publisher whose write delivered the sample, the nested publish deadlocks or corrupts the writer. Fast DDS cannot write re-entrantly. Such a nested publish should be refused with false, so that echo chains stop cleanly and do not hang.

Right now publish() checks _initialized, takes _publish_mutex, checks has_subscribers(), then calls _writer->write() and may wait for acknowledgements. When the matched reader is in the same process, its listener callback probably runs inside write() on the same thread. A callback that calls publish() on the same publisher then blocks on _publish_mutex, which that thread already holds. Making the mutex recursive would only move the problem, because Fast DDS cannot write re-entrantly. So I record the writing thread's id in an atomic<std::thread::id> and return false early when the current thread matches, before taking the lock. The write and ack-wait part moves into a helper, write_and_wait, so the id is cleared on every return path, including failures. Other threads still just serialise on the mutex as before. The header comment on publish() also needs to mention this new false return.

The subscriber side has the same re-entrancy. deliver() uses try_lock, which is undefined behaviour when the calling thread already holds the mutex. That path needs a look too: it should mark a redelivery when the current thread is already delivering, and leave the outer loop to handle it.

A test should pin down three things. First, a ping-pong between two participants stops cleanly, with a nested publish on the same publisher returning false. Second, the values seen arrive in order. Third, a callback that replaces itself still lets later samples reach the replacement.